The viewer's test harness can't see the new frame-accurate transport. Tests and the transport bench need to observe the timecode and speed/mute badge, the mute button and volume slider, and the seek slider with its note ticks. They also need the viewer's frame rate, held frame, pending-mark state and playback speed. Without these, the Playback keys, volume, mute, frame stepping and mark accuracy can't be checked or measured.

The harness's probe struct gives tests direct references to the viewer's private state: timer, note store and draft, preview, pending seek and pause, the error flag, and the smoke check. It knows nothing about the transport pieces the window now carries. Those are the timecode and badge labels, the mute button and volume slider, and a seek slider that is a NoteSlider. The viewer also now tracks an optional EditRate frame rate, an optional held time, a markWaiting flag and a speed. The transport tests wait on frameRate and heldTime to know a clip is paused on a frame, and they turn heldTime into frame numbers. The bench waits for markWaiting to clear before reading the marked frame.

I follow the struct's existing pattern rather than adding public accessors to Viewer. Widgets are held as pointers taken from v.window. Viewer state is held as references, so tests see live values as they change. The seek member is typed NoteSlider, so the probe needs that header. Tests should pin down frame stepping relative to heldFrame, the volume/mute effects and the badge text.